Several source and test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. The code needs to be brought back to the house style so the formatter check passes and future diffs stay limited to real changes.

In this stage test, the include block lists the train fixtures header first, then the app state header, then the 2D stage header. That order is not alphabetical, probably left over from headers being moved between directories. The setup line that replaces the document with a two-gear mesh train also runs past the line limit. Nothing here is a logic problem. It is formatter drift, and the same drift appears in many other files: includes of the app state header sit out of order, and long calls and initializers overflow.

I'll keep behaviour untouched. The includes get sorted so the stage, state, and tests paths run alphabetically, and the long makeTrain call wraps onto a continuation line. I'll let the project's formatter settings decide the layout rather than wrapping by hand, so everything stays consistent. Because nothing semantic changes, the existing tests should pass as before, and there is nothing new to test.